The main-window tests capture message boxes and the Open dialog through hooks that each test builds by hand: its own list of prompt texts and its own replacement chooser. Some of the resets sit at the end of a test body, such as clearing the chooser and the program directory in the buttons-and-menus test. When a check fails early, that state carries into the next test. I want one shared way for tests to answer boxes and file dialogs in the user's place and read back what was shown. Everything should be undone in cleanup. The window should also take its service host when it is constructed.

Right now `init()` clears a member `m_prompts` and passes a lambda to `SetPromptHook` that appends each text to it. `cleanup()` sets an empty hook. The buttons-and-menus test installs its own `SetFileChooserHook` returning a fixed path. It only clears that hook and calls `SetProgramDirectory(QString())` at its very end. Qt's `QCOMPARE` returns from the test function when it fails, so an early failure skips those last lines. The next test then runs with a stale chooser and a stale program directory. The command-guard tests repeat the same pattern, adding a counter and a hand-made `QEventLoop` to imitate the modal Open dialog. Every test file ends up reinventing the same fakes.

I'm replacing the `std::function` hook in `prompt.h` with a small `MessageBox` class. `AnswerOkUnseen()` makes every box answer OK without showing, and keeps its text in order. `Texts()` returns those texts. `Reset()` restores the real box and forgets the texts. `ShowPrompt` only checks the `unseen` flag, appends and returns. `FileDialog` gets the matching trio used here: `SetNextFileName`, with an optional delay so the command-guard test still gets its nested wait; `TimesAsked`; and `Reset`. I chose this over keeping the hooks and just moving their resets into `cleanup()`. The hooks make every caller write the capturing lambda and own the storage. A fixed, stateful fake lets assertions read the same record in every file, and one `Reset()` per fake clears it all.

In this file that means `init()` calls `MessageBox::AnswerOkUnseen()`. Every `m_prompts` comparison becomes `MessageBox::Texts()`, and `m_prompts` goes away. The buttons test calls `FileDialog::SetNextFileName(numbers)`. `cleanup()` now resets the message box, the file dialog and the program directory together. `MainWindow` is built as `MainWindow(m_server->hostAndPort(), 3000)` instead of default-constructed and then given `SetServiceHost`. Any other creator of the window, and whether `SetServiceHost` is still needed at all, needs a look. The benchmark builds it with only the host, so the constructor probably defaults the timeout. That program used to print each prompt to stderr as it came. With unseen answering, it prints the collected texts near the end instead.

The includes drop their `mainwindow/`, `infowindows/` and `numberfiles/` prefixes. That only works if the build puts those directories on the test targets' include path, which I have to confirm for every test and the benchmark. I'm also taking `bulkAppendIsOneInsertion` out of this file, along with the `QSignalSpy` include it needed. It tests `ResultListModel::AppendRows` rather than the window. I still need to make sure the single `rowsInserted` for 100000 rows, and cells kept as written, stay covered somewhere before it leaves.

Edge cases to watch: `Texts()` hands back a copy, so a test reading it mid-run sees a snapshot. The single-query case where no box is expected must compare against an empty list, not against a list holding one empty string. The existing ternary already does that. `Reset()` replaces the whole state with a fresh default, so no flag or text leaks between tests, even after a failure.

The tests should pin down a few things. Box texts arrive in exactly the order shown: the four-message sequence in the buttons test. A double click on an empty list shows no box. The Open dialog is asked once for import and never for the other guarded commands, through `TimesAsked()`. And a failing check in one test no longer affects the next, which now follows from `cleanup()` doing all the resets.